HasKey on the in-memory settings store can answer wrongly that a key such as "...\Display" does not exist. This happens when a sibling whose name extends it, like "Display Old", sorts before its subkeys. The in-memory store should agree with the settings-store contract, which says a key exists when anything lies below it.

Today MemorySettingsStore::HasKey takes lower_bound(keyPath) and looks only at that one entry. It returns true if the entry equals keyPath or starts with keyPath plus a backslash. That works only if the first entry at or after keyPath is either the key itself or one of its subkeys. But a space sorts before a backslash, so "Display Old" lands between "Display" and "Display\IntCh". When Display has no entry of its own and only subkeys, the one entry checked is the sibling, and the call reports false.

The fix keeps the lower_bound start but walks forward while entries still start with keyPath. All such entries sit next to each other in the order. For each one it checks that the next character is the end of the string or a backslash. The loop stops at the first entry that no longer shares the prefix, so no entry after that one is scanned.

In the contract test I add a value under display + " Old". The existing HasKey(display) check then covers the sibling case. Other stores that run this typed test probably need a look too.